Uploading a large photo set is slower than it should be. The uploader scales every photo again, even when the photo set has already made a scaled copy. It sends only a few photos at once per service, which leaves a link with a long round trip idle. A job also appears to wait until all of its photos are queued before anything goes out. The wanted outcome is faster uploads with memory still bounded. Scaled copies the photo set leaves should be reused and cleaned up afterwards. A setting should allow 1 to 16 photos in flight per service.

Today `runOne` always calls `preparePhoto(photo.path, job.uploadSize)` on a worker thread, so every upload decodes and scales the original. The pool's thread count is the only bound on that work, and the pool is shared with sending. If I raise the number of connections, I also raise the number of full-size decodes running at once. A 24 MP photo decodes to tens of MB, so that is where memory would blow up. The defaults are `perService = 3`, `threads = 4` and `pollMs = 1000`.

The queue now stores a `prepared` path per photo, and a job can be open (not sealed) while photos are still appended. So the engine should first try `preparedCopy(photo, job.uploadSize)`. It should only scale when that comes back empty. I need to check that this helper really rejects a copy made for a different size or one that has vanished. Scaling then goes through a `QSemaphore` sized by a new `scalers` option, or by `QThread::idealThreadCount()` when that option is 0. I acquire the semaphore only around `preparePhoto` and release it with a `QSemaphoreReleaser`. That separates "how many photos decode at once" from "how many connections are open", and I can raise `perService` to 6, `threads` to 12 and drop polling to 250 ms. I considered shrinking the pool instead, but that would cap sending as well, and sending is mostly waiting on the network. A static `perServiceFrom` parses the user's setting and accepts only whole numbers from 1 to 16. Anything else falls back to the default. Its callers in the settings code still need wiring and a look.

Open jobs matter in `pump`. A job with no pending photos used to just go through `endJobIfDone` and be skipped. If it is still `open`, more photos are coming, so I mark it as waiting. That probably keeps the poll going rather than letting the engine idle.

Copies need an owner who deletes them. In `settle` I discard the copy once the photo's fate is final: sent, refused, or failed after the retry policy gives up. I keep it on a retry, because the next attempt reuses it. I also keep it when the whole job is refused, since stopped jobs resume after a new sign-in. `discardPrepared` removes the file and then tries `rmdir` on its folder. That `rmdir` only succeeds once the job's last copy is gone. Because the path comes from the database, I only delete files whose cleaned absolute path lies under `UploadQueue::preparedFolderOf(m_queue.path())`. I don't want to delete anything outside that folder.

A crash, or a job that fails to queue, leaves copies behind. At `start` I sweep the prepared folder. Every pending photo's copy in open or stopped jobs is kept. In other folders, files are removed, and the folder itself is removed if nothing in it was kept. Folders modified within the last hour are skipped entirely, because a job may be filling them right now and its rows may not be committed yet. One edge case: photos with an empty `prepared` path put an empty entry into `wanted`, which is harmless.

Tests should pin several things down. `perServiceFrom` should give 1 and 16 as set, the default for 0, 17, text and blanks, and trim surrounding spaces. A sent photo's copy should disappear along with its empty folder, while a retried photo's copy stays. A prepared path outside the folder must never be deleted. The sweep should keep stopped jobs' pending copies and ignore young folders. An open job's last photo should still be sent after a later append.